Opening a file with the create flag empties an existing file at once. If the program then fails, crashes or cannot write everything, the user's old file is already gone and only a partial one remains. Close also reports nothing, so a failed final flush goes unnoticed. Creating over an existing regular file should leave the old file untouched until the new contents have been written completely, and then swap it in whole, keeping its mode and, where allowed, its owner. Close should say whether everything reached the disk. It should also be possible to abandon such a write and leave the old file as it was. These file operations should be testable by injecting failures.

Today CFile::Open maps the flags to an fopen mode ("rb", "wb", "w+b" or "r+b") and hands it to platform::OpenFile. Create therefore truncates at open time. Close is void and throws away the result of fclose, so a buffered write that fails on the final flush is lost without a word. GetLength and OpenTextStream get the descriptor through fileno(file_). None of the file's reads, writes or closes pass through the platform::FileCalls seam that the rest of the file code now uses, so a test cannot make them fail.

The fix for create is a replacement. When stat shows that the native path is an existing regular file, I begin a replacement beside it (platform::detail::BeginReplacement, given the existing stat and its mode & 07777) and write into its temporary descriptor. Close then flushes, checks ferror, syncs, closes, and either puts the temporary in place or drops it. Anything that cannot be renamed over, such as a device, a FIFO or a name that does not exist yet, is opened the ordinary way through calls.Open with O_CREAT|O_TRUNC and O_CLOEXEC. After that open I fstat the descriptor and refuse a directory with EISDIR, as Windows does. An empty NativePath result fails with ENOENT. The header promises that an existing file which may not be written, or whose folder may not be written, is not opened at all. I still need to look at BeginReplacement to confirm it enforces that.

For the stream, fdopen would be the obvious choice, but stdio would then call write and close directly and bypass the seam. So I build the FILE* with fopencookie and keep the descriptor in the cookie. Read retries on EINTR. Write loops over short writes and returns however many bytes it managed, never -1, so the stream records the error itself. Close goes through CurrentFileCalls().Close. Seek uses lseek64 directly. A cookie stream has no descriptor that fileno can return, so I keep the descriptor in a new fd_ member and point GetLength and the dup in OpenTextStream at it. If fopencookie fails, I close the descriptor while keeping errno, and I drop any temporary that was already made.

Close now returns bool. Anything that fails before the rename (the flush, an earlier stream error, the sync, or fclose) drops the temporary and returns false, and the old file stays as it was. On success the return value comes from PutInPlace. According to the header, that step also syncs the folder. A caller also needs a way to give up a replacement: a separate call purges the stream's buffer with __fpurge so nothing more is written, closes it, and drops the temporary. It does nothing and returns false when the file is not a replacement. Because Replacement is only forward-declared in the header, the unique_ptr member relies on the destructor being defined in this file, which it already is.

Elsewhere, the header comment and Close's signature change, and WriteInPlace and the other file helpers move onto the same seam. Callers that used to ignore Close still compile. Those that care about the result should probably start checking it.

Tests with fake file calls should cover the following. A write that fails partway, or a failing sync, under create over an existing file makes Close return false, leaves the old bytes and mode intact, and leaves no temporary behind. A successful create replaces the contents whole and keeps the mode. Abandoning the replacement leaves the original file unchanged. Opening a directory fails with EISDIR. A FIFO or a new name is written in place. GetLength and text streams still work on the cookie-backed stream.